The same colour-mixing helper is copied into many model and texture generator files, and the ellipsoid "body part" helper appears in both the character and creature builders. The copies can drift apart, and each new generator would add another. Each helper should be defined once, where every generator can reach it, and behave exactly as it does today.

Right now the character file defines its own mixColor, which clamps t to [0, 1] and lerps from a to b. It also defines its own addPart, which builds an ellipsoid at the origin, turns it half a turn about y so the texture seam sits at the back, then applies the pose and the translation to centre. The creature file has an identical addPart, and several other generators (sky, tower, island, crate) have byte-for-byte copies of mixColor. I considered just keeping the duplicates in anonymous namespaces, but a shared declaration is cheaper to maintain.

The plan is to move mixColor next to paintRect in the texture utility, and addPart next to addEllipsoid in the mesh utility, with the identity pose default kept on the header declaration only. The mesh source then needs glm/gtc/matrix_transform.hpp for translate and rotate. I'll delete every local copy. Removing the file-local definitions matters, because a copy left behind in an anonymous namespace would make calls ambiguous. Generated meshes and textures should come out bit-identical, so comparing the output before and after is the right test.